Deleting a product can wrongly decide whether its fresh file list has loaded. The delete job watches the product's shared busy state, which other work on the same product also sets and clears. The delete should go ahead only once the list it fetched has actually been applied, and should not stall or act on stale data.

Today DeleteProductJob::runJob hands the fetched text to owner.updateFileList and then polls product.fileListBusy until it clears. That flag belongs to the product, not to this job. Another job working on the same product can clear it while our list is still pending, so `loaded` comes out true too early. Or the list can be held back until the running job ends, in which case this job waits on itself and only shouldExit gets it out. The cause is using a product-wide signal to answer a question about one specific update.

So I give this call its own completion signal: a std::shared_ptr<std::atomic<bool>> that the message-thread side sets once it has applied this list. The shared_ptr keeps the flag alive even if the job exits first. I also pass claimSerial so updateFileList can tell that the caller already holds the product, and apply the list at once instead of deferring it until the job finishes.

The updateFileList declaration and body have to change to take both arguments. Any other callers probably need a look too. `loaded` stays false if updateFileList returns false or if shouldExit fires first, and the existing `!loaded` path then handles it. A test should start a delete while another job is touching the same product. It should check that the delete sees `loaded` only after its own list is applied, and that the delete does not hang waiting for itself to finish.